The transposed-matmul tests never check the kernels at their numeric limits. Nothing runs largest-magnitude int4 or int8 weights against the extreme int16 activation codes, where partial sums reach their bounds and a whole-K group can overflow i32. I want coverage proving that the serial, parallel, tiled and untiled paths still match the reference bit for bit in those cases, so accumulator regressions are caught.

The existing tests, such as NeutralNibblesGiveExactZero and RangeKernelOffsetsAndShortK, use ordinary or neutral values. No test fills the weights with words like 0xFFFFFFFF or 0x80808080 and sets every activation to -32768 or 32767. With K of 8192 and a group size equal to K, the accumulated products can exceed the i32 range. The reference probably wraps there, and the kernels have to wrap the same way. A kernel that widens, saturates, or overflows an intermediate partial sum differently would still pass the current suite. I would rather compare against the existing reference than compute expected values by hand, because the claim worth making is bit equality across all four run modes, and same_bits already states that.

I'll add one table-driven test. For int4 the cases are the all-ones and all-zero words and the alternating 0xF0F0F0F0 and 0x0F0F0F0F patterns. For int8 they are 0x80808080, 0x7F7F7F7F, and a mixed 0x807F807F. The group sizes run from 8192 (the whole K) down to 64 and 16, so both the wrapping case and the short-group bounds get exercised. I use make_problem with 300 rows so the row count is uneven, fill packed and act with std::fill, tile once, and loop over parallel and tiled. A SCOPED_TRACE that records the type, word in hex, code, and group size tells me which case fails. No other change looks needed.